When a math formula applied to an item's quotations is refused, nothing happens and the user is not told why. The user should get a message saying whether the formula could not be read or gave no finite value for some chosen quotations, and that nothing changed.

Right now OnMathFormula in the quotations property page calls m_pDoc->ApplyFunction and ignores its result. A formula like "x/(2" or "y*2", or "1/(x-4)" on a quotation of 4, leaves the quotations untouched, and the list is refreshed as if it had worked. I want ApplyFunction's bool result to decide what happens. When it is false, the page shows an exclamation message box and returns without refreshing.

The message text belongs in QuotationDlgLogic, next to FormulaCaption, so it can be tested without the dialog. To tell the two causes apart I re-parse the formula with ParseFunction<double> over variable "X". If parsing fails, the formula is unreadable. Otherwise some quotation must have produced a non-finite value, such as a division by zero or a function outside its range. The function returns an empty string when applied is true. Both texts end with "The quotations were not changed." The sheet test should cover all three formulas, check that exactly one message appears with the exact text, and check that the closes 0.0 and 4.0 stay as they were.